The lookup list dialog, used for pay types, payees, memos, categories and subcategories, is still English-only. Its buttons, the Expense/Income choice, the right-click menu and the grid's column headers ignore the installed translation, while the dialogs around it are being translated. The dialog should show all of its own text in the user's language. The payee and memo grid layouts saved in settings must keep their titles exactly as stored, so that switching language never rewrites them. A column title the user typed in should still appear unchanged.

Right now TfrmLookupList builds every visible string from literals: QStringLiteral for the Expense and Income radio buttons and for Close, and QLatin1String for the Add, Edit and Delete buttons and the per-kind "Delete Unused …" menu entry. The context menu items "Add...", "Edit..." and "Delete" are literals too. None of this passes through the translator. Wrapping the plain literals in tr() handles most of it. For the two tables of char pointers, the button list and the unused array, I mark each entry with QT_TR_NOOP so lupdate collects it, then call tr() on the pointer where it is used. The unused array is indexed by kind_, so it keeps its ListKind order.

The column headers are the harder part. columnsFor returns Column entries. For payees and memos it reads them from the stored grid settings, one column per line; otherwise it uses a fixed set. The constructor sends c.title straight into setHorizontalHeaderLabels. Later, storeSettings rebuilds the "Payee Grid" or "Memo Grid" string by reading the title back with model_->headerData. If I translated the header in place, storeSettings would write the translated text into settings. A German session would then leave German titles on disk, and a later switch of language could not translate them back. The stored title and the shown title have to be kept apart.

So I keep a titles_ list alongside fields_ that holds each title exactly as stored, and only the model gets the translated form. storeSettings then writes titles_[c] instead of reading the header. Its width calculation and the tab-separated line format stay as they are. titles_ is a new member, so the class header has to declare it, next to fields_.

Titles are runtime strings, so tr() on a literal cannot cover them, and lupdate would never see them. I list the titles the program itself supplies (Pay Type, Default, Cleared, Category, Subcategory, Payee through Payee4, Memo, Description1 to Description3) in an array of QT_TRANSLATE_NOOP entries under the "TfrmLookupList" context. Nothing reads that array at runtime, so it needs [[maybe_unused]]. A small shownTitle helper calls QCoreApplication::translate with the same context on the UTF-8 bytes of the title. I should check that this list matches what columnsFor and its defaults actually produce. A title missing from it would simply stay English.

The useful edge case is a title the user typed. translate() returns its source text when it finds no entry, so a custom title appears as stored, which is what we want. A user title that happens to equal a built-in one, say "Memo", will be shown translated. That seems reasonable. A title containing non-ASCII characters goes through toUtf8, which matches how translate interprets its source text, so lookups and the fallback both keep it intact. Related files are moving the same way: TfrmTransaction keeps its stored "Active Control" names in English and translates only what it displays, and ListRules switches to whole translated sentences. This dialog's split between a stored value and a shown value follows the same idea.

A test should install a translator and then check three things. The header shows the translated built-in title. A custom stored title appears unchanged. Most important, storeSettings writes the original stored titles, not the translated headers, for both the payee and the memo grid. It should also check that the "Delete Unused …" menu entry matches the list kind, and that the buttons pick up their translations.